When two requests fetch into the same storage folder at once, one request can lose the folder it just made: another request that refuses its file may take the folder back before the first reserves its temporary file. The fetch then fails for no real reason. Fetches should hold their folder reliably, and the documented contract of buildLocalFile should match what the function really does.

Today fetchFile makes the folder with makeStorageDirLocked under storageLock, releases the lock, and only then calls placeFile. placeFile takes the lock again, checks what is already there with inspectLocked, and reserves a ":part-XXXXXX" temporary file with mkstemp. Between the two holds, another request's refusal can probably take back the folder as unused, so mkstemp or the later download fails. A comment in placeFile says the reservation happens "while the folder is known to be there", but across a dropped lock that is not true. Retrying or rechecking would only narrow the gap. So I make the folder inside placeFile, under the same hold as inspectLocked and mkstemp. Once the temporary file exists, it keeps the folder from being taken back.

A side effect is that fetchFile sets local_file before the folder is made. The header comment has to change, because a failure to make the folder no longer leaves local_file untouched. Only an invalid name does. While I am there, I make the comment list the refusals placeFile really has: a live pipeline using a file of another origin, no room in storage, and an existing file reused only when it came from the same url. A test should run two concurrent fetches into one folder, one of them refused, and check that the other still succeeds.